When exporting address cards, the picker thread often sits idle. This happens while the main thread is busy loading the ledger, or while batches queue up waiting for it. All card text is still built on the main thread. That idle time should be used to build cards ahead so large exports finish sooner, and the output must stay byte-for-byte the same.

Today PipeAddressRows runs three threads: the reader, the picker and the caller. The caller runs prepare() once and then consume(batch). In WriteCards that means loading the ledger, then filling each contact and calling WriteContact, which builds, converts and appends the card text. Meanwhile the picker only copies records. My plan is an optional extend(TRowBatch&) hook. The picker calls it after each record it adds, but only while the caller is behind. That requires the work stage to receive a "behind" flag, so TBatchStages probably needs changing. The hook stores the card text as the record's Extra, and the picker marks the batch Extended. The consumer then uses that prebuilt text and otherwise falls back to WriteContact. Running extend conditionally, instead of always, keeps the fast path cheap when the caller keeps up. Reserve space must grow when extending, because a card is about twice the picked text.

The builder needs its own TContactFiller, since the one on the calling thread is reused. Building on that thread is only sound if card building reads no shared mutable state, hence a const AppendCardText. BeginStream runs before the pipe starts. OnWriteContact and FWrittenCount must still run on the calling thread, hence WriteBuiltContact. A test should pin down that extended and plain output are identical, covering both ANSI and UTF-8 and refused contacts.